When the engine is offline, the editor's region edits (inpaint and expand) and Delete all show the same toast: "Set up the local engine first — use the banner on Home (one-time install)." They show it whether or not an engine is installed. That is wrong in both cases. If nothing is installed, Generate already opens the install sheet, so these actions should open it too, with no toast pointing the user past it to Home. If an engine is installed but not running, the toast should say "The engine is offline — start it from the banner on Home." No action should start the engine, and the editor should stay open.

Today the offline case in the ScriptedEdits busy-gate test expects the one-time-install toast for both inpaint and outpaint. It asserts that `installer` never fires, with the comment that the editor's edits never start the engine. The offline gate probably picks the message from online state alone. It ignores whether a start script is configured under `EngineProcess::engineScriptPathKey`, so an installed but stopped engine gets install advice it does not need. A missing install gets a toast where Generate gives the sheet.

I want the gate to tell the two situations apart. With a script configured, it keeps refusing with a toast, reworded to say the engine is offline and can be started from Home. Without one, it emits `installerRequested` and shows no toast, the same as Generate. I considered having the edits start an installed engine themselves, but I'm not taking that route. These edits and Delete only report the state, and the user starts the engine from the banner. I also don't want to show the sheet and a toast together, because the toast would send the user to Home past the sheet. The same rule has to reach Delete and the inpaint layer's Generate button. Their tests change alongside this one, and the production gate they share still needs a look.

In this test I split the offline case in two. The test writes a real empty `start-engine.sh` into a `QTemporaryDir`, and "engine offline" points the setting at it. The file is real because presence is probably checked on disk, not just in the setting. "no engine installed" removes the key. I add a `sheets` count to `Case`, defaulting to 0, and compare it against `installer.count()`. The no-engine case expects 2, one request each from the inpaint and the outpaint attempt. Its toast lists are empty. QSettings persists across cases, so each offline case sets or clears the key itself rather than relying on order. The temporary directory is declared outside the case list so the file outlives every lambda that captures its path.

The test should pin down that no jobs are created and nothing is posted to `/api/inpaint` or `/api/outpaint` in any case. It should also pin the exact new offline wording. Finally, the sheet count should hold without any toast in the no-engine case, while every other case keeps zero sheet requests.